The program always starts silent. There is no splash window: on every start the stored sound mode is overwritten with "(no sound)" and the machine powers on at once. Users cannot choose a sound driver, and their choice is never kept. The program should open with the splash window. There the user picks a sound driver and chooses whether the splash is shown next time. Pressing Play starts the chosen sound and powers on. With a driver stored and the splash turned off, it should start straight away. If sound start-up fails, the user should see why and the program should end cleanly.

Today main builds a QtStore, a SilentSink and the main window, and warns if the settings file could not be read. Unless the main window asks to end, it writes SoundMode as 2. It writes the SplashScreen flag back unchanged, with true as the default. Then it calls power_on and enters the event loop. So sound is never really produced, and any stored driver is lost on every run. The comment there already says this stands in for a splash window's Play action with "(no sound)" chosen. The missing piece is that window and a real sound output.

I want main to stay the only place that creates windows and wires them. So the splash window gets a Hooks struct and does not reach into the main window or the sound layer itself. Sound start-up goes through sound_startup. That hook calls SoundOutput::startup with a critical message box for failures, then hands the active output to the main window's unit. The other hooks set the Splashscreen popup menu check, power on, end the program, and clear the splash-pending flag. The main window in turn needs the splash checkbox's state for its own menu, so set_openers gets a lambda reading chb_splashscreen through a pointer that is filled in once the splash exists. About, manual and key settings stay empty openers for now. The sound output is shut down when the main window emits closing, so SDL audio stops before teardown.

The tricky edge is the skipped splash. When a valid driver is stored and the checkbox is off, the splash constructor runs the Play action at once, before QApplication::exec. If sound start-up fails there, end_program is called. But QCoreApplication::exit before the loop starts does nothing, and exec would then run forever. So end_program also records an ending flag and a status, and main returns that status without entering exec. The warning about the settings file also loses the main window as its parent and uses nullptr, because that window may not be on screen yet.

Showing the splash follows FormActivate of the main window: the first activation presents it, and later ones do nothing once splash_pending is false. Activation may not come at all, or may come late, under some platforms. So I also queue the same function with a zero-delay single shot, which runs as the event loop starts. The pending flag makes sure whichever comes first wins and the other is a no-op. A skipped splash clears the flag itself, so it is never presented. The splash is shown only when it is not skipped.

Alternatives the code hints at are worse. Keeping the hard-coded mode 2 leaves users without a choice. Letting the main window own the splash would break the rule that no window creates another.

Tests should pin down several things. A first run has no driver selected and shows a disabled Play. Choosing "(no sound)" and pressing Play calls sound start-up, then sets the menu check, then powers on, in that order. It stores SoundMode as 2 and SplashScreen as 1, and hides the window. A stored driver with the splash off skips the window and plays at once. A failed start-up shows its message and ends with a status. The keys Enter and 1 do nothing while Play is disabled. On the sound side, the disk driver should show that samples are really mixed, and a machine without audio devices should still start.